Reading a kit's file table keeps every entry, name included, in memory, and each name is charged against the reader's budget. A kit with many entries or long names therefore either uses a lot of memory or is refused for exceeding the budget, even though it is well formed. Per-entry memory should stay small and should not depend on name length. Names can be read back from the kit body when they are needed. The check that refuses a file also used as a directory must still catch every case, including names spelled differently. Building relative paths for ordinary names should be cheaper.

Today the table reader fills a vector of KitFileEntry, and each entry holds its WideString name. HasFileUsedAsDirectory takes that vector. It builds an index array, sorts it with CompareComponents, and walks neighbours looking for the ancestor flag. That only works because every name is in memory at once. The vector is what makes memory grow with the kit. Once the table stores only record positions and rereads an entry through the body reader, the sort becomes costly: every comparison would reread two names.

So I'm recasting the check around hashes. I add EntryPathHash, which walks a name with ComponentCursor, mixes each unit in, and finishes every component with a strong mixing step. The value after each component is then the hash of the path so far, and two names that MakeRelativeEntryPath would spell the same, such as "a\b" and "a//./b", hash alike. The reader stores one 64-bit hash per entry. HasFileUsedAsDirectory sorts those hashes. For each entry it rereads the name and walks its prefixes, skipping the final component because that is the entry itself, and binary-searches each prefix hash. A hit is most likely a real directory clash. It could also be a chance collision, so I confirm it by scanning the table for an entry whose name compares equal to that prefix. That scan is linear and rereads names, but it only runs on a hit, and a genuine hit ends the check at once.

The seed comes from std::random_device through EntryPathHashSeed and changes from run to run. With a fixed seed, a kit could be built so that every prefix collides, and the confirming scan would turn quadratic. The cursor already decides which components count, so I don't duplicate its rules for empty and "." components. One thing I still need to look at is how a name ending in a separator behaves. There the last yielded component may end before name.Length(), and the prefix test would then match the entry's own hash. I should check whether IsInstallableEntryName already rejects such names.

MakeRelativeEntryPath runs about four times per entry during an installation, and now it works on reread names, so I'm adding a fast path. IsPlainName accepts a name with no zero unit and no component that is empty, "." or "..". For such a name the path is just the name with every separator turned into '/', written into a buffer sized once with WideString::WithLength. Anything else falls through to the existing zero-unit check and the component-by-component builder, so unusual names keep their current treatment.

Other files change too. The table parser has to charge a fixed per-entry size, not the name, so ReadCountedString gets a flag to skip charging for file names. ReadFileTable records each record's position, pushes the hash and tracks where the data ends. The table type needs to reread a record by index. The header declarations for the new hash functions and the new HasFileUsedAsDirectory signature have to follow.

Tests should pin down a few things. The directory's own entry must be caught when it comes after the entry below it and is spelled differently, for example "a\b\c" followed by "a//./b", with a sibling like "ab" in between. Entries must read back correctly in any order, across more records than one remembered position covers, and an index past the end must fail with ERROR_INVALID_PARAMETER. A hash that matches must be confirmed by the names, not trusted on its own. Existing cases like "a" with "a\b" must keep failing.